A profile or parameter saved as Windows-1252 ("ANSI") and the same one saved as UTF-8 should give the same valid UTF-8 output in every flavour whose monitor reads UTF-8, not only in the XML and JSON documents. The line flavours should keep writing texts as saved. Converting a text that is already UTF-8 must leave it unchanged.

Today `AppendXmlText` and `AppendJsonString` each read non-UTF-8 bytes as Windows-1252 while escaping, so only those two documents get the conversion. I want `ShownAsUtf8` to do that job once for every flavour that shows UTF-8, with the escapers assuming UTF-8 input. Most texts are plain ASCII or UTF-8, so `ShownAsUtf8` takes its `std::string` by value. It first scans for the first byte that does not start a valid sequence. If the scan reaches the end, it returns the text without copying. Otherwise it copies the valid prefix and converts the rest.

The existing cases in the Windows-1252 test don't reach the path where a valid UTF-8 prefix comes before a Windows-1252 byte, so I add "Kälte " followed by a lone 0xE4. That checks the prefix is copied once and only the stray byte is converted. The empty string pins the early return. Because a text could pass through the conversion at more than one point, every case also checks that converting its expected output again returns it unchanged.